Several test files have lines that run past the project's column limit or don't match its formatting rules. Examples are the long lists of double edge values in `expectCurveLanesAreTheCurve`, a `! text.empty()` with a stray space, and hanging indents. The tests should be reformatted to match the style. Behaviour stays the same, so a formatter check passes and future diffs stay clean.

In `expectCurveLanesAreTheCurve`, the `inf`/`nan` declaration sits on one long line. The initializer for `x` packs its 18 edge values into three long lines: signed zeros, nextafter neighbours of -0.5, 0 and ±1, ±1e300, infinities, NaN and ±2. These overrun the width the other test files are being wrapped to. The cause is only layout, so I re-wrap rather than restructure. I put `nan` on its own continuation line aligned under `inf`. I keep every value in the same order, because the sweep from `seededNoise` is appended after them and the lane grouping depends on position.

The same pass touches other tests too. It moves `CaseName {}` onto its own line in the INSTANTIATE calls, wraps the long `store` calls, uses `!text.empty()` and drops a trailing blank line. None of this should change what any test checks. The check is simply that the suites compile and pass unchanged.